The estimate view reaches many dialogs owned by other subsystems, such as the overheads page, the total correction, the requisites, the price tools and the report dialogs. Each one has its own bespoke installer function and interface declared in the view's header. The view therefore has to know about every one of them, and tests have to install a fake and remember to clear it afterwards. I want these commands to go through one shared command mechanism, with the overheads command and its test moved first. The view's undo behaviour must stay exactly as it is.

Today CVelmView::OnOverheads asks a static OverheadsPageFactory for an IOverheadsPage built over m_calc. It calls DoModal on the page, and on OK it opens a CEditScope with uaOverheads and the current id and calls SaveToDocument inside it. The settings library supplies COverheadsPageRunner for the view. It also keeps a separate RunSummaryOverheads that shows the same page with no calculator and records its own step. The test installs a CFakeOverheadsPage and has to reset the factory to nullptr at the end, so a failing assertion leaves the fake in place for later tests.

I'll route the command through the command registry instead. The view builds a CCommandContext holding the window, the view, the document, the current node, the undo data and &m_calc, then runs kIdcOverheads. The handler reports OK as a code of 1 and hands back a write callback. The callback keeps the sheet alive, because the sheet owns the page. The view still opens the scope and runs the callback inside it, so the undo step and the recalculation on cancel stay where they are. A cancelled sheet, or a context with no document, leaves code at 0. One handler can then serve both the view and the summary or object estimate, because it takes whatever calc the context carries, including null. That lets the two runners and the dedicated interface go away. The includes that only they needed go too, along with the admin-settings frame service. The admin-settings removal probably depends on a registered command elsewhere, which still needs a look.

In the test, a scoped command registration replaces the fake class and the manual reset, so it cleans up even when an assertion fails. The test still has to pin down the same things. On OK the write runs once and sets vat_on, exactly one uaOverheads step is added, and the info text changes. On cancel nothing is saved, but the view still recalculates.